The tile window can show a picture repeated across the screen, but nothing lets me keep that result. Two things are wanted from the command line, without opening a window. First, set a picture's repeat, on its chosen ground, as the tiled background of the running desktop, then exit. Second, save the smallest picture that repeats the original in a given repeat system as a PNG, then exit. Both should accept the same repeat system and ground choices as the window and report mistakes clearly. Used alone, repeat or ground should draw a complaint, not be silently ignored.

The command-line parser today builds a QCommandLineParser with help, version and one optional positional "name" argument, a picture or folder. readCommandLine turns each positional into a drop target and collects complaints for names it cannot use. Separately, answerInformationRequest looks at raw argc/argv, probably so help and version can be answered before the full application starts. No option asks for anything other than opening a window.

I am adding four options to the shared Parser struct: --set-background FILE, --save-repeat OUT.png, --repeat SYSTEM and --ground GROUND. Keeping them in the one parser means --help lists them alongside the rest. The help texts for repeat and ground are built from repeatWordList() and groundWordList(), and their defaults come from the first entry of RepeatWords and GroundWords. The window's repeat and ground stepping probably reads the same tables, so the command line cannot drift from it.

The background commands need to be spotted before the program decides how to start, the same way answerInformationRequest works, so I am adding asksForBackgroundCommand, which scans argv for "--set-background" or "--save-repeat", either alone or followed by "=value". It also accepts the single-dash spelling. That only routes the line to the background path. The real parsing happens in readBackgroundCommand, and if the parser rejects the line, its errorText comes back as a complaint instead of being lost. Matching bytes in argv means I don't need a QCoreApplication yet.

readBackgroundCommand parses the arguments again with a fresh Parser and returns either a command or a complaint. Each complaint ends with a pointer to "zelvo --help". The edge cases it must reject are: both actions given, or neither (it compares the two isSet results for equality); --set-background with extra positional names, since its FILE is the option value; --save-repeat without exactly one positional picture, since its value is the output path; and unknown repeat or ground words, which are checked with repeatForWord and groundForWord and answered with the valid list. Only when everything passes are repeat and ground copied into the command.

In the ordinary window path, readCommandLine now appends a complaint when --repeat or --ground appears, because they mean nothing without one of the two actions. They still have to be registered on the parser, or the window path would fail on them as unknown options. The window path never reaches this check with --set-background or --save-repeat, because those are routed away first. Elsewhere, main has to call asksForBackgroundCommand early and act on the request. The Platform interface gains a save dialog, and its fakes need matching overrides. The tile window gains keys and a tray entry that trigger the same actions, through a new RepeatSaver that probably also does the desktop work for the command line. That part still needs a look.

Tests should pin down asksForBackgroundCommand for the double-dash, single-dash and "=value" forms, and return false for unrelated arguments. For readBackgroundCommand they should cover both actions together and neither, set-background with a stray name, save-repeat with zero or two pictures, bad repeat and ground words with their messages, and the defaults when neither option is given. readCommandLine should complain about a lone --repeat or --ground.